The charge dialog opens narrow and stays that size. When a charge is rejected, the problem message can be long, and it ends up squeezed or cut off, while the reason field is cramped. The dialog should start wide enough for comfortable entry and grow so the full problem message is visible.

Right now the constructor builds the layout with the amount and reason fields, the m_problem label and the buttons, calls showReasonWanted, and focuses m_amount, but it never gives the dialog a width. Qt sizes it from the size hints of its children, so it comes out narrow. In accept, when check.amount is empty, check.problem goes into m_problem and focus moves to m_reason or m_amount, but the dialog is not resized. A longer message therefore does not fit in the space it was given.

I want a minimum width based on the font, not a fixed pixel count, so it scales with the font and DPI. I'll use 48 times the advance of a '0' from fontMetrics, which should leave room for the reason and keep a problem message to two lines at most. After setting the problem text, calling adjustSize lets the dialog grow to fit it. This probably relies on m_problem having word wrap on, which I still need to check. A test should confirm that the minimum width follows the font, and that after a failed accept the dialog is tall enough to show the full problem text.